Our one use of OpenSSL is small: AES in electronic-codebook mode for the server exchanges, an MD5 hex digest, a SHA-256 hex digest and some random bytes for the device identifier. Even so, the first call through OpenSSL's high-level interface loads and sets up its whole default provider. That pulls megabytes of the library's pages into the process for algorithms we never use. The process should carry only what these few operations need. Ciphertexts, digests and rejection of bad keys or lengths must stay exactly as they are, because servers and stored data depend on them.

Today `ecb` goes through EVP. It picks an AES-128, -192 or -256 ECB cipher from `cipherForKey` by key length; each cipher is fetched once through `EVP_CIPHER_fetch` and cached in a static. It builds an `EVP_CIPHER_CTX`, turns padding off, and runs update and final into a buffer sized `in.size() + 16`, then trims it. `md5HexDigest` uses `EVP_Digest` with a cached `EVP_MD_fetch` of MD5. The comment on the cache says it avoids the per-call implicit fetch. But the fetch itself is what brings up the provider, and the provider initialises every algorithm it offers. Caching the handles saves repeated lookups. It does nothing about the one-time footprint, and that footprint is the cost I want to remove.

The code offers two ways out. One is to keep EVP and tune provider loading. That still goes through the same machinery, and getting it right depends on configuration. The other is OpenSSL's low-level calls: `AES_set_encrypt_key`/`AES_set_decrypt_key` with `AES_encrypt`/`AES_decrypt` for one block at a time, and one-shot `MD5`. These work on a caller-owned key schedule and never touch the provider. ECB is simply the block transform applied to each 16-byte block in turn, so a loop over `AES_BLOCK_SIZE` steps reproduces what the padding-free EVP path produced. The catch is that OpenSSL 3.0 marks these calls deprecated. I'll define `OPENSSL_API_COMPAT` as 10101 ahead of the OpenSSL includes so they stay visible without warnings. It has to come before any OpenSSL header in the translation unit. Here the project's own header follows the OpenSSL ones, but I should check it doesn't pull OpenSSL in first.

I need to keep the edge cases that EVP used to handle for me. A key length other than 16, 24 or 32 bytes used to fall out as a null cipher and `nullopt`. Now that becomes an explicit length check. With padding off, an input that isn't a whole number of blocks made the final step fail. I'll check `in.size() % AES_BLOCK_SIZE` up front and return `nullopt` the same way. Decryption needs its own schedule, so the encrypt flag chooses which key setup to call as well as which block call. A nonzero return from key setup also gives `nullopt`. The output can now be allocated at exactly `in.size()`, with no trimming. I'll wipe the schedule with `OPENSSL_cleanse` before returning, as the context free did before. An empty input gives an empty output, the same as before.

For MD5, the digest size is fixed, so `MD5_DIGEST_LENGTH` replaces `EVP_MAX_MD_SIZE` plus a returned length. The hex loop can run over the array directly. The output must still be 32 lowercase hex characters.

Any other EVP or provider-backed call anywhere in the process would undo all this. So the SHA-256 helper in the HTTP code moves to `SHA256_Init`/`Update`/`Final` under the same compatibility define. The device identifier's `RAND_bytes` gives way to `getrandom`, still falling back to `std::random_device` on a short read. Other OpenSSL users probably still need a look, the TLS stack in particular.

Tests should pin behaviour, not the implementation. They need published AES known-answer vectors for all three key sizes in both directions, plus multi-block round trips. They should check that 15-, 17- and 33-byte keys and inputs not a multiple of 16 give `nullopt`. MD5 and SHA-256 hex output should match published digests for the empty string and a short message.